A recording row can now carry several markers at once, the user's own and alarm markers, in its Marker column, and the recording code changes with that. The list of strings that the string check treats as known non-messages still carries the old whole-line CSV headers. It needs to match the strings the code now holds, so the check neither flags column names nor keeps stale entries.

kNotMessages is one long literal, apparently split on "|", that lists strings the check should not treat as messages. Today it holds two whole header lines, "Time (s),Clock,…,Retard (deg),Answers" and the same line with ",Marker" at the end, next to the short chart names such as "Engine speed". With the work on several markers per row, I expect the header to probably stop living in the sources as one literal and to be put together from its parts. So the entries should follow the literals that now exist: "Time (s),Clock,Status (raw),Status" stays as one entry, and each value column, from "Engine speed (rpm)" through "Retard (deg)", becomes an entry of its own. Both full-line entries go, along with the ones ending in Answers and Marker. I still need to check where those two names now come from and whether they need entries of their own.

Because the list seems to be split on "|", I should look at whether the new " | " that parts markers in a cell ever shows up as a literal the check reads. For a test, the string check should pass with no leftover exclusions and no unlisted column names. The marker tests in the other file already pin down how several markers are read and written.